A news download asked for by a terminal currently runs a blocking HTTP exchange on the user-interface thread, so a slow or silent news server freezes the panel. Downloads should return at once and run elsewhere, with failures traced, never reported to the terminal. Separately, the panel needs a way to cut every sound that is playing.

The Recorder test double implements the panel's platform interfaces and logs each call as a string event. Today its download override returns an int taken from downloadResult, which mirrors the old contract: 0 on success or no response, -1 when the server or file could not be opened. That result came from MessagingTerminalLink, which connected, sent, and waited on receive inside the call. Since NewsFetcher::download now returns void and finishes out of band, a caller-visible result no longer exists. I drop downloadResult and make the override void, recording only "download path|file". Any test that sets downloadResult or checks a reply based on it needs a look and probably an update.

Announcer also gains a pure virtual stopSounds. Without an override, Recorder is abstract and the tests will not build. I log it as "stop sounds" next to "speak" and "sound" so tests can assert its order against playSound. The tests should pin two things: a terminal's download request produces exactly one download event and no reply to the terminal, and the stop appears where the panel is meant to silence playback.